Splitting a primitive today pushes its children straight into the one global scene, and deciding whether a primitive can be diced reads render state from global context as well. This ties every primitive to a single global renderer, which makes splitting hard to test in isolation and blocks running more than one render at a time. Splitting and dicing decisions should work from state handed to them by the caller.

Right now NuPatch::split picks the longer direction with longerAlongU and calls addHalf twice, and each addHalf builds a child and hands it to gScene->add. NuPatchMesh::split walks the spans inside the u and v limits, and addSpan likewise ends in gScene->add. That global scene is the only way children get out, so a test cannot gather them and a second render cannot share this code. I am changing the Primitive interface so that split receives a destination for the children and diceable receives the render context. The helpers addHalf and addSpan take the same destination as their first argument. The include of the scene header gives way to the sink and context headers. NuPatchMesh::diceable still returns an empty decision and now only carries the new parameter.

The order in which children are emitted must not change: two halves, and mesh spans with u fastest. Every other primitive has to move to the new signatures too, including the bilinear, bicubic, triangle and procedural classes and the test-only ReportingPrimitive. Procedural generation tracking also probably needs a look. A test should collect children in a plain sink and check their count, order and parameter ranges, with no global scene present.